The runtime's worker and blocking pool threads are made by a separate pool-thread type. Those threads get no name and no chosen stack size, and a failure to create one is not reported cleanly. The OS layer can already start a named thread with a given stack, but only by running a body and waiting for it to finish, so it cannot hold long-lived pool threads. The pools should be able to start named threads with a fixed stack, keep them, and join them at shutdown. A thread that cannot be created should end the process with a clear message.

Today run_on_new_thread builds a ThreadStart on its own stack, holding the name and a pointer to the caller's body. It creates the pthread with the requested stack size and then joins it at once, so the call is blocking. That is fine for one-off work, but the runtime needs threads that outlive the call. It keeps them in vectors and calls join() from ~Runtime. The pointer-to-stack trick in ThreadStart only works because of that immediate join.

So I'm replacing the blocking call with a movable Thread handle. Thread::start returns a Result<Thread> and owns a heap-allocated Native. Native holds the name, the std::function body (moved in, not borrowed), the pthread_t and a joined flag. The body and name must live on the heap and stay at a fixed address, because the new thread reads them through the pointer given to pthread_create after start has returned. Moving the Thread moves only the unique_ptr, so that address stays valid. The move constructor can be defaulted for the same reason.

The destructor joins if the thread hasn't been joined yet, so a forgotten join can't leave the thread running unjoined. A moved-from Thread has a null native_ and is skipped. join() itself assumes a live handle. Runtime will call join explicitly and then destroy, and the flag stops a second join. Since run_on_new_thread goes away, any remaining callers need a look. The runtime header swaps PoolThread for os::Thread and adds a stack constant, and its pool helper aborts when start fails. A test should start a thread, move the handle, join it, and check that the body ran. It should also check that destroying an unjoined handle waits for the body to finish, and that start reports an error for a stack size pthread rejects.